When an occupant stays in one room for the whole run, the reported total exposure does not exactly equal the trapezoid integral of that room's concentration. Each step uses a mean of neighbouring records, so the result drifts by up to half a record gap times the peak. It should match the trapezoid to rounding, and the test should hold it to that.

Today the test tolerates the drift. For each record, the exposure walk takes the mean of that record and the one before, which shifts the curve by up to half a gap between records. A segment's first interval (at 0 h, 24 h and 48 h) is taken at its entry value. So the bound is 0.5 × LongestGap × Max(2) plus 1e-5 of the integral. A second check keeps that bound under 4e-3 of the scaled integral. This is an artifact of how the walk pairs values with times, not anything physical. I am changing the walk in the other file so that it integrates by trapezoid from time 0, where the hall holds its initial 0, using each record's own value at that record's time. That makes it the same trapezoid that series.Integral computes.

With that change, the only difference left is floating-point summation over roughly 250 records. So the bound becomes factor × 2e-5 × integral. The 4e-3 sanity check no longer means anything and goes. The checks on ExposureTime, PeakExposure and AverageExposure stay, and AverageExposure reuses the tighter bound.